The command-line `set` tool accepts any MainHeight, even a value below the minimum the settings dialog enforces or taller than the rows left once the fixed clock band and the subtitle strip are taken. That leaves a broken screen layout. It should refuse such values with a clear usage error, as the dialog would.

Today the area-layout code only checks heights when an area is added: CheckAreaHeight returns a refusal for AddAreaToScreen. Nothing validates a MainHeight written directly by the CLI's RunSet. RunSet already rejects card-limit violations through CardLimitViolation. Main height gets no matching check, so a tool can store a main area that doesn't fit. I want a small function beside CheckAreaHeight, declared in the layout header, that takes the ScreenInfo. When the screen has no main area it returns nullopt. Otherwise it computes the room as Height minus ClockHeight (if HasFixedBand) minus TitleHeight (if HasTitle). It returns a message when MainHeight is below a minimum constant (16) or above that room. Both bounds are inclusive.

I return a QString rather than reusing AreaRefusal. The caller only throws a UsageError with the text and has no use for the warning-box flag. In RunSet I call it only when "MainHeight" was given, after the card-limit check, so the error points at the field the user actually set. Tests should cover the exact boundaries: 16 and room pass, 15 and room+1 fail. They should check that the fixed band and the title each reduce the room only when present, and that a screen without a main area never fails.